The invoice header dialog promises that an issue date after today becomes today, but that only happens once the user finishes editing the field. A date set any other way, such as by the date picker or from code, can stay in the future. I want the date clamped the moment it changes. I also want tests that pin down two invoice flows. First, the VAT-registration question is asked only once, and switching the VAT status from the header re-prices the lines exactly once. Second, a reprint prints the stored invoice as a copy and saves nothing new.

The date field comes from `dateBox`. It connects `QDateEdit::editingFinished` to a lambda that resets any date after `QDate::currentDate()` back to today. That signal fires only when the user leaves the field or presses Enter. Setting `DateNa` with `setDate` never triggers it, and a calendar-popup pick may not either. So the comment "A date after today becomes today" is only partly true. If I listen to `dateChanged` instead, the lambda receives the new date and every path is covered. The lambda calls `setDate(currentDate())`, which emits `dateChanged` once more, but today is not after today, so there is no loop.

The first test covers the VAT flow in `TfmFactData` and `TfmFactSt`. The prompt fixture expects the question about registration under the VAT law and answers No. The header must then open with `chkDDS` unchecked. Inside the same dialog I set the date three days ahead and check that it reads today right away. That check is what depends on the signal fix. After `fillBuyer` and OK, I add a line of 3 × 12. Unregistered, the unit price cell shows "12.00" and `SumNoDDS` is empty.

Next I reopen the header through `Button2`, tick `chkDDS` and accept. The same price must now read "10.00", because 12 including VAT is 10 net. The totals must read "30.00" net and "36.00" with VAT. The edge case I care most about is accepting the header again with no change. The price must stay "10.00", not be divided a second time. The test then leaves through `btnExit`, confirms the leave-without-printing question, and expects `issueInvoice` to return false with no `FactData` rows. It also checks that "DDS Registration" is now true in settings and that "Fact place" holds "Пловдив". That value probably comes from `fillBuyer`, which still needs a look. Because the prompt fixture is told about the registration question only once, the test probably also fails if the question comes back on the second header pass.

The second test covers reprint. I turn registration on and build an `Invoice` with one line of 2 × 30. I save it with `saveInvoice` under number "0000000005" and load it back through `loadInvoices`. In the header the number must be filled in and `eClient` must be read-only. In the lines window `btnOk` must read "Печат" and `btnAdd` must be hidden. The totals must be "60.00" with VAT and "50.00" net. I swap `w->printer` for a lambda that writes the `TqrFact` to a temp PDF. After `reprintStored` returns true, `FactData` and `FactOpis` must each still hold exactly one row. The PDF text must contain "№ 0000000005", the amount in words "Шестдесет лв. 00 ст." and the mark "КОПИЕ".

Several related changes go in at the same time. `btnEdit` should be enabled only once a firm is loaded in New mode, and disabled for free entry and at startup. The bank fields in the header move from a form layout to a four-column grid. The bank editor gets a minimum width. The printed buyer and seller boxes let a long value wrap onto a second line, with the box height growing to fit. The simulation now invoices firms at month end for rows up to the current day, and fills in bank details only when a bank account exists.

Both tests go under `MORLENTA_ON_BOTH_ENGINES`, so they run on each database engine. That guards the row-count checks against engine-specific behaviour.